Every DeviceNet object class answers Get Attribute Single with its own hand-written switch or if-chain. The same encoding and "attribute not supported" logic is repeated in each one. AppInfoClass should describe its attributes the same declarative way the other classes are moving to, and its replies must stay the same.

Today AppInfoClass::GetAttributeSingle refuses any attribute other than 1 with kAttributeNotSupported. For attribute 1 it writes kAppModuleName into a DataEncoder without the trailing terminator and returns the encoder. Identity, the ack handler and DNClass are being moved to per-class tables of DnAttr rows served by GetByRows, so this class would be the odd one out. The module name is a variable-length string rather than a 1-, 2- or 4-byte fixed value, so a width/read row does not fit. I'll give row 1 an encode callback that builds the same DataEncoder reply. The class also gets an Attributes() span that other code can walk.

I'll keep the length as sizeof minus 1 so the terminator is still left out. I am assuming GetByRows returns kAttributeNotSupported for ids with no row, but I still need to check that. Tests should cover attribute 1 returning the exact name bytes, and an unknown attribute such as 2 still being refused the same way. They should also cover a short buffer, which should produce whatever DataEncoder reported before.